After a failed connect, the fleet run can't tell whether the device answered at all or stayed silent, or how the last exchange ended. It needs that to judge whether a loader may have been left listening on a shared line. Today that evidence is lost once the step returns.

The connect result today only has the outcome, the detail, times, duration and whether the model was compared. The bus-stop rule in the fleet code has to guess from the outcome whether anything answered. Every exchange's result already reaches the step trace through the exchanger's observer, so the evidence exists, but nothing keeps it. I'll add two fields to ConnectResult. The first is whether any exchange read any byte. The second is an optional end for the last exchange, which stays empty when the step made no exchange. I'll fill them from a small observer that wraps the trace and forwards each exchange to it. That is cleaner than threading counters through LoaderSession.

The fill has to run after the try block, so that an interrupted connect still reports what arrived. Noise that never forms a frame still counts as a byte arriving, even though its end is TimedOut. Tests should cover silence, bad check digits, too-short frames, noise, and a connect with no id, which makes no exchange. The fleet's stop tests will probably need these fields set too.